The JSON reader rejects any string that contains a raw, unescaped tab character. It reports "数据不是有效的 JSON" near the tab. Some of the data we have to load carries such tabs inside string values, so these files fail to load. A literal tab inside a string should be accepted, and its value kept as-is.

The grammar test `RefusesEverythingOutsideTheGrammarNearItsOffset` pairs malformed inputs with the error offset the reader reports. One entry is a string value holding a literal tab, which is expected to fail "第 10 字节附近". That expectation comes from the string scanner treating every control byte as outside the grammar. I want to relax only the tab (0x09). Other control bytes stay refused: the NUL-in-string entry, also at byte 10, keeps its place in the table. Bad escapes, lone surrogates, the 0xff byte and trailing garbage keep their expected offsets too.

In the reader, I will probably special-case 0x09 in whatever check rejects bytes below 0x20 inside strings. A blanket lowering of that bound would also let through newline, which I don't want. The tab entry has to leave the refusal table, because it no longer fails. A positive test should then pin two things: that "tab\there" decodes to a value containing the tab unchanged, and that a nearby control byte such as NUL is still rejected at its offset.